Several source files each carry their own private helper for "read this JSON member as a string, or give an empty string", under different names such as `textOf`, `text` and `textMember`. The store extension cards, online wallpaper tiles and viewer, custom scripts, app update choice and the new-version page all do this. The copies differ slightly in how many checks they make. One shared behaviour is wanted so every caller treats missing keys, non-object entries and non-string values the same way. Then a fix or test in one place covers all of them, and nothing changes for users.

In this file a local `textOf(entry, key)` returns the member's string when the entry is an object, contains the key and the value is a string, and an empty string otherwise. `isUserThemes`, `creator`, `name`, `cardTitle`, `cardSubtitle` and `cardPicture` all go through it. Near-identical copies sit in other files. The wallpaper ones test `is_object`/`contains`/`is_string`. The custom-scripts one checks `is_object` and then uses `find`. The update and new-version ones use `find` with no `is_object` guard, which probably still yields end() on non-objects but reads less clearly. The problem is the duplication and the small drift between copies, not a visible bug.

I'll put a single `JsonText::member(json, key)` in core and include "core/JsonText.hpp" wherever a copy lived. The local helpers get deleted and every call site switches over. It must accept whatever JSON type each caller uses. That includes `ExtsSurfState::Json` and `OnlineWallpaperState::Json`, which still need a look, as well as `nlohmann::ordered_json`. So it probably has to be a template or be given overloads. I'm leaving `has` here in place, since it answers a different question (is there a string at all) and `cardTitle` and `cardPicture` rely on it. The wallpaper `picture` helper keeps its own check on `src` being an object and delegates only the final lookup. In the viewer, `src` keeps its inline lookup for now, and only the `text` copy goes.

The semantics must match the strictest existing copy. A non-object entry, an absent key or a non-string value (number, null, array) all give an empty string, and no exception is thrown. Callers depend on emptiness: `cardTitle` compares lengths, `cardSubtitle` compares `bare` forms, the viewer falls back to "Photo", and the tile falls back to "Photo N". `AppUpdate::choose` treats an empty link as "no auto-install". So "empty" must keep meaning "absent" everywhere.

A test should pin `member` on an object with a string member, a missing key, a numeric value, a null value, and a top-level array or null. Each case needs checking for both JSON flavours. It should also check that `ExtsSurfState::name`, `creator` and `isUserThemes`, and `CustomScripts::name`/`location`, return the same results as before on those inputs.